When standard output cannot be written, for example to a closed pipe or a full disk, the program still exits with its normal code. A lost result or help text then looks like success. The run should report the write failure on standard error and exit with a distinct code. The help printer has to write to that same checked output.

Today PrintHelp takes a std::ostream and passes it to WriteLine, which writes each heading, rule and text line that suits the audience. The driver's RunProgram is getting an output type that records whether writing failed. It will also flush both outputs and return 74 with a message on standard error when output fails. For that check to cover help output, the help text must go through that same sink, not a bare ostream. So I change PrintHelp's and WriteLine's parameter to cmdline::TTextSink&, and swap the header's include of <ostream> for the output streams header.

The body of WriteLine probably needs no other change, as long as TTextSink takes the same << insertions used here: strings, string_views and characters. The padding for the rule under a heading still needs a look. Every caller of PrintHelp has to pass the context's StdOutText(). A test should check that help written to a failing sink ends with exit code 74, not 255, and that normal help output stays byte-for-byte the same.